When a report is saved to an Excel workbook from the preview, the workbook writer has no way to get pictures of the viewer's views. I want the saved workbook to be able to include screenshots of the view for the report's plugin and mode.

This file holds the preview's save helpers: defaultReportFileName and reportProgress, a free function that serves as the progress callback for the exporter. The workbook writer expects an exporter::Excel::Screenshots callable. The shell already has takeViewScreenshots(pluginId, mode), which probably yields PNG images. Nothing yet turns those into the TBitmap list the writer takes. So I'll add viewScreenshots(), which returns a lambda that converts each PNG with ToBitmap and appends it to the caller's vector of unique_ptr<TBitmap>. It appends rather than clearing, so anything the writer already holds stays. I'm putting it beside reportProgress and declaring it in the header so the save command can hand both to the exporter. I'll need to include shell/screenshots.h.

The ownership of the converted bitmaps is worth checking. emplace_back from the raw pointer ToBitmap returns assumes it gives a fresh, owned bitmap. A test should confirm that the callable asks for the given pluginId and mode and yields one bitmap per screenshot, including none when there are no screenshots.